The deck's BPM value dialog can't be opened by clicking in the skin. Today it only opens through MIDI/tap actions. Users expect a click on the deck's "edit BPM" button, on the deck's BPM readout, or on the BPM value text to open the dialog, with either mouse button. Without this, the BPM cannot be corrected from the GUI alone.

In bindTempoHandlers, each deck gets its buttons bound through bindButton: timecode relative, zoom less/more and the rest. The jog wheel gets press handlers set by casting its node. Nothing is attached to nid_deck_edit_bpm, nid_deck_bpm or nid_deck_edit_bpm_value, so clicking them does nothing. Elsewhere, the deck actions now test a real isBpmDialogOpen and queue closing the dialog or clicking OK onto the GUI thread, so the dialog probably exists now, and the skin needs a way in. FEditSongBPM is the GUI-side entry I want these clicks to call.

The dialog should open on release of either button. bindButton's parameters aren't clear enough to be sure it sets both left- and right-release, so I'll set onRelease and onRightRelease directly on the MvNodeButton. The two readouts are MvNodeText nodes, which bindButton doesn't handle, so I loop over the two ids and set the same pair of callbacks on each. That needs the MvNodeText and MvBpmDialog headers. Each node is found by dynamic_cast, so a skin that lacks a node, or uses another node type, just skips it. A test should check that for each deck, left and right release on each of the three nodes opens the dialog, and that a missing node doesn't crash.